The test harness reads Halvane's output file as raw bytes, so every line break comes back as CR LF. The log text, by contrast, already comes back with plain LF line breaks. Tests that compare or search the output against LF-terminated expectations therefore see stray carriage returns. Output should read back with the same LF-only line breaks as the log, so tests can treat the two alike.

Right now HalvaneUnderTest::Output returns ReadWholeFile(output_) unchanged. LogText reads the operator log and then, inline, drops every '\r' that is directly followed by '\n'. A lone '\r', or one at the very end of the file, is kept. The comment there says the log is written in text mode. The output file is probably written the same way, so it carries CR LF too, and nothing strips it. That mismatch is the whole problem.

Rather than copy the loop into Output, I'll lift it into a file-local helper next to ReadWholeFile, WithoutCarriageReturns, with the text-mode comment moved onto it. Both Output and LogText then call it. The exact condition has to stay the same: remove a '\r' only when it is immediately followed by '\n', and check the bound before indexing i + 1. That way a bare CR or a trailing CR survives, and the log keeps its current behaviour. Callers of Output that relied on seeing "\r\n" still need a look, because they will now get "\n". A test should confirm that output containing CR LF comes back LF-only, and that a lone CR is preserved.